When a show's media file is cut short while it plays, for example because a copy is overwriting it, the instance already reopens it by itself once the file is whole again. But a copy in progress can leave behind a short file that is still valid, such as a clip of a single frame. The instance opens that stub and then keeps it, so the show stays stuck on a one-frame clip even after the full file is back. Once the file on disk is whole again, the instance should pick up the complete file under the same name.

Today the recovery test empties the file, waits for MediaOpen to go false, writes the whole 500-frame clip back, and waits for MediaOpen to become true again. That only proves the player reopens something. It never checks what was opened. If the copy passes through a state where the file is a small but valid clip, the player reopens that and reports MediaOpen as true. Nothing then makes it look at the file again when the file grows. I suspect the watch or retry logic stops once an open succeeds. It probably needs to keep comparing the file against what is loaded, for example by size or modification time, and reopen when it changes. I still need to check where that logic lives before touching it.

For the test, I want to model the realistic sequence: empty, then a one-frame stub, then the whole clip. I will factor the byte loading into a small lambda that takes a frame count. It returns the bytes of the clip generated with those ClipSettings, or an empty array if opening fails. I will assert up front that neither result is empty. I keep a reference to the player rather than calling master.h.window().player() in each wait.

After writing the stub, I wait for MediaOpen and expect DurationFrames to be 1. That confirms the intermediate file really opens, so the final step is testing a reopen and not a first open. After writing the whole clip, the condition becomes MediaOpen and DurationFrames equal to 500. I raise the timeout to 15000 ms because detecting a changed file may take longer than detecting a missing one. I stream DurationFrames on failure so a stuck stub shows clearly. The check that eFilename still holds the same path stays as it is.